The VUM_TEST_HOOKS environment variable still exposes a `drop-forms` hook that empties the compiled-forms cache for the repetition leak test. That cache-emptying path is to be retired. The test hooks should offer only `malloc-bytes`, so no hook exists for a form-dropping routine that is going away.

When VUM_TEST_HOOKS is set, load_environment runs a small boot source that declares two boot routines. One is `malloc-bytes`, which reports malloc's holdings. The other is `drop-forms`, which calls forms::drop_every. That function walks the forms table, clears each form's node through series::clear_form so the epoch moves, and releases the form, all while its block stays alive. Its comment says the repetition test used it to measure memory at the same cache state on each run.

I am removing drop_every along with its declaration, the native `drop_forms`, its registration entry, and the code-forms include in the runtime file. The boot string therefore has to stop naming `drop-forms`, or boot-routine would probably fail to find it and the hooks would fail to load. `malloc-bytes` stays as the only hook. I still need to check the repetition test, because any call it makes to `drop-forms` must go. A run with the hooks enabled should then load cleanly and still expose `malloc-bytes`.